The timedemo compares the route only against a floor frame of clear, HUD and swap. That does not show how much of a frame goes to filling every pixel once. I want a second reference, one full-screen lit and textured layer, timed alongside the floor. Its median and its ratio should appear in the summary line and in the CSV, so fill cost can be told apart from scene cost.

Today the timedemo plays the route and then the same number of floor frames, each a clear, the HUD and a swap. It reports the floor median and a ratio. The CSV header is frame, route_ms, route_cpu_ms, floor_ms, floor_cpu_ms. A ratio against an almost empty frame says little about fill-rate-bound hardware. A frame that shades each pixel once, a single lit, textured quad over the view plus the HUD, gives a fairer yardstick. I pull the floor drawing out into its own function so the floor and layer passes share the same clear/HUD/swap shape. I also add a way to choose the window size, since fill cost depends on it. The resize waits for the X server, up to 2 s, and the parser rejects sizes under 64.

The short-route test has to pin down the new format. The regex now expects "layer-p50=…ms layer-ratio=…" between ratio and startup. The header gains layer_ms and layer_cpu_ms. The row count stays 240, so the layer frames go into the same rows and do not add extra ones.